The editor's drag-drop, bookmark, gutter, paint, mouse and context-help event hooks are going away. The tests still install and count those hooks, so they no longer fit the editor. They should check only what the editor itself does.

In the drag-drop test, the target installs `OnDragDrop`. It checks that the sender is `source` and that the hook fires twice: once for a drop with nothing selected, and once for a drop onto a read-only target. It then checks that the target text stays "xyz". Once the hook leaves `TCustomSynEdit`, the test probably no longer compiles. It is also named for a notification that will not exist. I'll drop the counter and the assertion that it reaches 2. I'll keep both no-op cases and the unchanged-text check, and rename the test to say the drop changes nothing. The accept and cursor checks that follow stay as they are.

The same cleanup reaches other suites. The bookmark tests lose their place/clear logs and the veto cases. The mouse tests lose their down, double-click, scroll and cursor hooks. The context-help and gutter-click tests go entirely. The gutter text/paint test becomes a check that line numbers "   1" to "   3" land on rows 0 to 2. `OnPaint` counting is dropped. Each remaining test should still pin down editor state: text, selection, caret, marks and painted output.